When the emulation shows a message, such as the tape trap's "File not found", the box currently blocks everything until OK is pressed. A quit request that arrives meanwhile is held back: closing the main window, a quit event, or a termination signal all wait on the user to dismiss the box. The info windows also stop being served. The message should still wait for the user to press OK or Enter and should keep the picture visible behind it. A quit request, though, must close it at once and then end the run. Menu commands and the accelerator must do nothing while the message is up.

Today showMessage hands the text to SDL_ShowSimpleMessageBox with the main window as owner. That call runs its own modal loop, and our dispatch never sees the events during it. An SDL_QUIT, a close of the main window or a SIGTERM therefore just waits until OK is pressed, and the information windows go unserviced. The cause is that the loop belongs to SDL, not to us. So the fix is to draw the box ourselves in the main window's ImGui context and drive the loop from the desktop.

In MainWindow I add an ImGui modal popup that gets drawn as part of menuFrame. openBox stores the caption and text. I build the id as caption plus "###box" so a "##" inside the caption can't be parsed as an id separator. The popup opens on the next frame, is centred on the viewport, and auto-resizes. It closes on the OK button, Enter, keypad Enter or Escape. It also closes when boxWanted has been cleared from outside, which is what closeBox does for a quit request. If BeginPopupModal reports the popup gone, I reset both flags so the state can't stick. Keeping boxWanted, the request, apart from boxShown, whether ImGui actually has the popup open, covers the frame where the box is requested but not yet opened.

While the box is up, menuFrame must not push item commands and handleEvent must not push the accelerator command. Both conditions gain a check on boxOpen(). Without it an Alt+f pressed under the box would queue a command that runs once the box closes. Drawing frames needs the picture underneath, so SdlWindow::present and MainWindow::present now remember the last texture as shownTexture. boxFrame then runs menuFrame, forces a redraw and presents that texture. The console destroys its texture when it closes, which would leave a dangling pointer, so I add forgetPicture to clear it. Where exactly the console calls it still needs a look.

On the desktop side, showMessage falls back to stderr when there is no main window. Otherwise it opens the box and loops while boxOpen(): poll and dispatch events, break on quitPosted or quitSignalled() after closing the box, draw a frame, serve the info windows, and sleep boxFrameMillis. The quit request stays posted, so the caller's next pump returns false. The info-window loop moves out of pump into serviceInfoWindows so both places can use it. I'm not adding a separate event loop for the box, because routing everything through dispatch keeps window-close and SDL_QUIT handling in one place.

The tests have to fix the behaviour for each kind of quit: SDL_QUIT, a close event for the main window, and a raised SIGTERM, each sent from another thread after a delay. messageBox must wait at least that delay and return well before a generous upper bound. Afterwards boxOpen must be false and pumpMessages must report false. An Alt+f pushed during the wait must leave the command list empty. A second test checks that Enter dismisses the box without quitting and that the menu responds again afterwards.